When a restore fails because the install folder cannot be synced to disk, or a rename cannot be rolled back, the reported reason can be wrong. Closing the descriptor after a failed fsync can overwrite errno. The messages should describe the actual error.

In syncToDisk, fsync's result is recorded, then the descriptor is closed, then the bool is returned. The callers in replaceStore and in the rollback loop build their text with systemReason(path), which presumably reads errno on its own. The close() call between fsync and that read is allowed to change errno, so the NotSynced message may describe close() instead of fsync(). In the rollback loop, errno is only trustworthy immediately after std::rename, so it should be taken at that point.

I considered returning the error code from syncToDisk. Instead I keep the bool interface and save errno across close(), since that is a two-line fix. I also give systemReason an explicit errno argument, so callers hand over the value at the point of failure rather than relying on a read that comes later. Other callers of systemReason need a look to pass errno too. A test would make fsync fail on a descriptor whose close also fails and check that the message carries fsync's error.